Switching between open job tabs currently throws away each job's undo history. When you return to a tab, you can no longer undo or redo what you did there before leaving. Each tab should keep its own undo and redo steps across tab switches, so leaving a job briefly doesn't cost its history.

Today `OpenJobs::park()` stores the file path, selection and viewport in the tab, along with the project itself. `activate()` then calls `store_.resetTo(t.project)` and `setSelection`. A reset starts a fresh history, so every switch wipes the undo stack. To fix this I'll have the store hand out its history together with its unchecked job when a tab is parked, and keep that in the `JobTab` as an optional. On activation the store takes both back together with the selection, repairing the current layer the same way a reset does.

A stored history could disagree with `t.project` if something updated the tab's project while it sat parked. So I only resume when the stored history's present equals `t.project`, and otherwise fall back to the old reset path. I clear the stored history after activating so a stale copy can't be resumed later. A test should undo correctly after switching away and back, and should fall back cleanly when the project changed while parked.